If the player opens the tuner while the instance is released (a host has deactivated the plug-in, or the standalone's audio device is stopped), the request is silently dropped. A reference pitch set in that state is also lost, and the getter reports 440 Hz. An editor opened then shows the tuner as off. The tuner should instead count as on, keep the player's reference, and from the next preparation run muted from its first block if MUTE is lit, tuned to that reference.

At present startTuner returns at once when tunerEngine is null, so nothing records the request. setTunerReference only stores into an engine that exists. getTunerReference falls back to 440 when there is no engine. The kept reference is captured only in stopAndDeleteTuner from the dying engine. tunerRunsAfterRelease already carries "run again at the next preparation" across a release, but only when the tuner was running at release time. The fix is to treat the player's choices as state of the processor, not of the engine. setTunerReference clamps to 390–470 into tunerReferenceKept and forwards that to an engine if there is one. The getter returns the kept value, so stopAndDeleteTuner no longer needs to copy it back. startTuner without an engine sets tunerRunsAfterRelease, and prepareToPlay already turns that into tunerRunning before the first block. stopTuner clears it, so open-then-close while released stays off.

isTunerRunning is noexcept and lock-free, and it should report the pending state for an editor. So tunerRunsAfterRelease becomes an atomic, still written under lifecycleMutex. The release and unplayable-rate paths then set it only when tunerRunning is true, and prepareToPlay uses exchange. The reference passed to the engine each preparation probably comes from tunerReferenceKept, which still needs a check. Tests should pin several things with no engine: a 432 Hz setting is kept and reaches the first engine, and start-then-stop leaves the tuner off. After a release, start with mute and 432 set should lead, after the next preparation, to a running thread, silence from the first block, and readings measured against 432 Hz. The existing release test should now expect 432 and running while released.